The fragments page benchmark builds its own filled fragment chart and hand-rolls the rubber-band drag. It sets the size and axes, adds ten series of a million points with per-series scales, adds fragments, shows and replots. It then sends mouse press, move and cancel events and checks that no fragment was added. Other chart benchmarks probably need the same setup and the same drag measurement, and copies tend to drift apart. The setup and the drag measurement should be shared, so every benchmark measures the same way. This file's figures and its "no fragment added" check must stay as they are.

Today FilledChart creates a TFragmentChart and resizes it to 1200x700. It fixes the left axis to 0..100 and switches the bottom axis to date-time marks. It then generates kSeries noisy series of kPoints each. For every series it scans the points for their min and max, adds the series, and adds a matching series scale. After that it calls AddFragments over kPoints * kStep, shows the chart, replots immediately and processes events. BM_FragmentsPage_RubberBandMove then turns on selection mode and presses the left button 100 px into the plot rect. In the loop it moves the mouse across a 500 px band starting 200 px in and calls repaint each time. At the end it cancels with a right-button press and fails the run if FragmentCount differs from kFragments. A small local SendMouse wraps QMouseEvent construction and sendEvent.

None of this is specific to the fragments page except the fragments themselves and the expected count. The helper file already collects scaffolding of this kind: the silent prompter, the main-window job runner, WaitForJob and the repaint meter. So I am moving the chart build and the drag measurement into a shared header, bench/UiBenchFragmentChart.h. ShownFragmentChart takes the generated series plus a callback. MeasureRubberBandMove takes the state, the chart and the fragment count the drag must leave unchanged. I could pass the fragment span as a plain number, but a callback keeps the helper free of this page's AddFragments. Other callers can then decorate the chart their own way.

Order matters. The callback has to run after the series and their scales are in, and before show and the immediate replot. That way the first paint, and everything the benchmark times, already includes the fragments, as it does now. The series are still drawn from a single std::mt19937_64 seeded with 5, in order s = 0..kSeries-1, so the data stays identical. They now pass through a std::vector<TStatisticSeries> and are moved into the helper. With ten million points in total, each element must move rather than copy. TStatisticSeries probably has a cheap move, but that needs a look. The min/max scan for the scales has to move into the helper unchanged, including its INFINITY starting values, so the scales stay the same.

In this file, QApplication, QMouseEvent and uChartHelper go, along with SendMouse. The new header comes in. I keep cmath and random because NoisySeries and the rng still use them here. The new helper source needs the mouse-event, axis-helper and application includes that leave this file. The build probably also needs it added wherever the other bench helpers are listed.

To check the result, the rubber-band benchmark must still end with FragmentCount equal to kFragments after the right-click cancel. If the shared drag ever commits a fragment, the run should fail with the same error. BM_FragmentsPage_FullReplot should report comparable timings, because the chart it replots is built the same way.